There is no way to keep what the analyzer shows. Users want to save the graph, with its read-outs, as a picture, and to export the trace on show as a CSV file. Both should ask where to save through a normal save dialog that suggests a file name and the last folder saved to.

The Dialogs interface covers text input, an information message and a Yes/No question. QtDialogs implements these over QInputDialog and QMessageBox, and ScriptedDialogs records every dialog so tests can drive them. There is no way to ask for a save location, so the main window's new Save Picture and Export Data actions have nothing to call. I don't want to call QFileDialog::getSaveFileName directly in the window. That would break the pattern that lets tests script each dialog. So I add a pure virtual saveFileName(title, suggested, filter) that returns an empty string on Cancel, which matches how input() reports Cancel.

In QtDialogs I build a QFileDialog in save mode and set its default suffix from the suggested file's extension, so a name typed without ".csv" or ".png" still gets one. In ScriptedDialogs I reuse input() with the filter as the text and the suggested path as the answer, then record the entry as a new SaveFile kind. Tests should pin down three things: the suggested path and the filter are recorded, a scripted answer becomes the file name, and with no answer left the result is empty, which the caller must treat as Cancel.